Several member functions of AppStateNotifier still carry a leading underscore, such as the session checks, the sync runner, the sync-status publisher, the download merge and the finish undo. C++ already marks them private or protected through access specifiers, so the underscore adds nothing and breaks the naming style the rest of the class follows. Those names should be plain lowerCamelCase, matching the other members, so the class reads consistently and subclasses and tests call protected helpers by ordinary names. Behaviour must not change at all: synchronisation, queue passes, logout and finishing a game have to work exactly as before.

AppStateNotifier drives the background sync. `syncInBackground` fires `_runSync`. `loadFromServer` takes a `SessionTicket` from `_currentSession` and uses `_sameAccount` and `_stillSession` between every awaited step to drop work that belongs to a previous account. It reports progress through `_publishSyncStatus` and merges the download off-thread with `_mergeDownload`. The pending-saves and game-push passes use the same ticket helpers. Their names carry a leading underscore even though the header already places them under `private:` or `protected:`. That prefix is a naming habit, not something the language needs, and it clashes with the plain names around it, like `syncPendingSaves`, `publish` and `setState`.

I'm going to rename the group that forms the session and sync machinery. That means `_currentSession`, `_stillSession`, `_sameAccount`, `_accountChanged`, `_runSync`, `_publishSyncStatus` and `_mergeDownload`. Alongside them go the protected helpers that subclasses see: `_undoFinish`, `_gameEvents` and `_gameOpponentEvents`. I'm not adding wrappers or keeping the old names as aliases. These are non-public members, so every caller lives inside the class or in a subclass, and a direct rename finishes the job with no compatibility layer left to maintain. Names such as `_pushLocalTeams`, `_pushLocalPlayers`, `_mergeStatsIntoCache`, `_saveNow` and `_loadIfNeeded` stay as they are for now. I keep this step to the group above so it is easy to review, and the remaining ones can follow in a later step.

The work touches the header declarations and the definitions and calls spread across the class's source files. In this file that covers the sync runner, `loadFromServer`, the merge, the team and player push loops and both queue passes. The session helpers and `logout`/`onLoggedIn` live in another file, and the finish paths that call `_undoFinish` live in a third. The declaration of `_finishLoad` sits near `_loadIfNeeded`, and I'll check whether it belongs in this pass too. `_mergeDownload`, `_undoFinish` and the event-slice accessors are protected, so any subclass, probably including test doubles, that calls or overrides them needs updating. A stale override would stop overriding, so I'll search the whole project for each old name rather than trust the compiler alone.

There is one naming hazard. The class has a `signals:` section, so a new name like `accountChanged` could collide with an existing signal or Q_PROPERTY notifier of the same name. That would either fail to compile or, worse, quietly shadow something. I need to check the signal list before settling on each name. `gameEvents` should also not clash with a property accessor.

The shorter names let some wrapped lines fit again. The `showProgress` guard before the pending-saves status now fits on one line, and the continuation lines of the `publishSyncStatus` and `mergeDownload` definitions re-align by one column. I'll run the formatter so those changes stay purely cosmetic.

Nothing about control flow changes. The account checks still fire at the same points, the progress values and texts are the same, and the `kDoneShownFor` delay before going back to idle is kept. So tests should pin down behaviour and not names. A sync started for one account and interrupted by a login to another must still be abandoned without touching the new state. Progress phases must still run from pending saves through teams, players, fetching and merging back to idle. A failed offline finish must still be undone through the renamed helper. If the existing suite covers these, it passing unchanged, apart from any subclass that calls the renamed protected members, is the check I want.